The client-side world mirror doesn't handle the online player list or server notice messages. It skips them silently, so whatever consumes the mirrored stream never sees who is online or what the server announces. Both messages should be read and reported the same way as the other world messages.

The WorldMessage variant lists every server message the mirror can hold. That list ends with MapCheck, MapData and EnterGame. In TWorldMirror::Apply, any type without its own case falls to the default, which returns true without reading. So OnlinePlayerList and ServerNotice frames are accepted and thrown away. The server is also beginning to send news: the session now fills EnterGame's News from LoadNews. That makes it a good moment to let notices and the player list through as well.

The fix follows the existing pattern. I include the interface messages header so both types are defined, append them to the variant, and add matching cases in Apply that call Read<S::...>. That way a failed read takes the same error path as everything else. A hand-written special case would drift from that pattern. Anything that switches or visits over WorldMessage probably needs a look, because adding alternatives can break exhaustive visitors. A test should feed one frame of each type and check that it comes out as the right variant alternative. It should also check that EnterGame still decodes with the News it now carries.